When the program is installed system-wide, its own folder is read-only. Today the tables, error log, TMP and the update folder are all written there, so an installed copy cannot work. User data should go to the user's own folders. Self-update should also stay out of the way of the package manager.

Today GETAPPPATH() is the only place the platform layer hands out for writing. The startup code builds TMP and UPDFTP under it, and the data path falls back to it when aplik.ini names nothing. That is fine for a portable copy in a writable folder. It breaks for an installed program whose folder belongs to root. I don't want the callers to guess at XDG paths themselves. So I am putting thin wrappers in this file over pf::userFolder with the Data, Config and Cache places, plus pf::makeWritableFolder and pf::installedMode. I expect the platform side to return the program folder when it is writable and the XDG folders otherwise, which keeps portable installs behaving as before. That still needs a check in userfolders.

Callers then switch over. The data path falls back to userDataFolder(), and TMP and UPDFTP move under workFolder(). The manual also extracts into workFolder(). Self-update and the update button are skipped when installedProgram() is true. I'm also adding a startup check that names any folder that cannot be written. Tests should cover two cases: a read-only program folder must resolve to the XDG paths with a trailing "/", and a writable one must resolve to the program folder. writableFolder should create every missing level and report false when files cannot be created there.